On a first install, the install-path window always shows a fixed space requirement of 4 GiB. No game flow has run yet to compute the real figure. For a game that is much bigger or much smaller than that, the window misleads players about whether the chosen volume has enough room. The window should show the actual space the game needs, taken from the game's remote version map and reduced by what the update folder already holds. The fixed figure stays on screen until the real one arrives, and it is kept when the real one can't be measured.

Right now InstallSpaceNeed falls back to the fixed figure whenever context.gameSpaceNeed is zero. On a first install nothing has filled that value, because GameSpaceNeed only runs inside a game flow that already has a folder. So I need a worker-side function that measures the need without a folder. It fetches the game's directory answer into memory, takes its download addresses, reads the version map, and feeds ComputeSpaceNeed with the map as the update and the update folder's existing files as downloaded. It returns need.game when need.known, and 0 otherwise.

The parsing of the directory answer currently lives inline in PrepareState::TakeGameAnswer. I want that parsing pulled out into a shared ReadGameAnswer so the measuring path and the flow agree on DlcAddr and the CDN inline map. I also need to keep the same rule as the flow: signed releases never use the inline map, because it carries no signature, so in that case I fetch kGameMapFile. If the inline map is empty or fails to parse, I fetch as well. Nothing must be written to disk, since there is no game folder yet.

The guards matter. I return 0 when the flow is not resting, so I don't race a running flow over the engine's addresses. I also return 0 when gameVersion is non-empty, meaning a game is already installed. Any failure should return 0 too: an unanswered request, a negative code, a parse error, or a map without sizes. On the UI side, the form asks the worker through a new measureInstallNeed hook, which MainThread wires to the flow. The result is stored only if gameSpaceNeed is still zero, so a figure from the flow itself wins. The redraw is posted through a QPointer because the window may already be closed. Tests should check that 0 comes back when busy, when installed, and on request failures, and that signed releases ignore the inline map.